On the divergent-quantity screen, a figure typed on the grid is written over whatever is stored for that product, even if the stored figure changed after the screen read it. Invoicing also moves the divergent quantity. So if another workstation changes it in the meantime, saving here silently undoes that change. Instead, saving should refuse to overwrite a figure that changed since the screen read it, keep the other workstation's figure, and tell the user which product changed and what its quantity is now. After reopening the screen, the user can type over the current figure.

Today `PreparaQtdeDiverg` sets the update object's ModifySQL to update `estqtdediverg` matching only on `estprocod` and `estempparcod`. `AfterPost` then calls `GravaPendentes(&fonte, false)`. Nothing compares the stored figure with the one the grid loaded, so a row posted after another workstation's change simply replaces it. The invoicing side writes the same column, so this is a lost update, not a theoretical race.

I'll make the write optimistic by adding `estqtdediverg is not distinct from :OLD_estqtdediverg` to the where clause. "Is not distinct from" rather than "=" matters because the column can be null, and a null old value must still match a null stored value. I could lock the row or re-read it before posting instead. But the screen holds no transaction while the user types, and the figure typed is absolute, not a delta, so it can't just be added on top. Refusing and asking for a reread is the honest outcome. When the guarded update touches no row, I expect `GravaPendentes` to raise a `BaseException`, though I should confirm how it reports that. In `AfterPost` I'll catch it and read the current figure with `RetornaValor`. I'll compare it with the field's `OldValue` as optional decimals, where null is empty. If they are equal, the failure had some other cause, so I rethrow the original. Otherwise I throw a Portuguese message naming the product and the current figure formatted `#,##0.00`, with null shown as zero.

A test should open the screen, locate product 100, and have another connection set the figure to 3. It then types 2,5 and posts. It should expect exactly the new message, containing "agora 3,00", the stored 3.00 kept, and no transaction left open. It should then reopen the screen and check that 2,5 is now written. Whether the failed post leaves the transaction closed depends on `GravaPendentes`, so that assertion is worth pinning.